The nearest-point queries over a whole path are too slow. Every computer driver makes them every step, and each call looks at every segment in turn. For each one it works out the projection, takes a square root and runs the modulo index rule. The nearest-vertex query does the same per-index work for every point. On long circuits with many drivers this cost is significant. These queries should get much cheaper while giving exactly the same answers as checking every segment: same segment, same closest point, same distance along. That must still hold after the race's height probe moves path points up or down after loading.

Today `nearestInWindow` goes through every index from `from` to `to`. For each one it calls `windowSegment`, which divides by `count`, then `project`, which returns `(p - closest).length()` as a float, and keeps the smallest. `nearestVertexInWindow` also calls `windowSegment` for each index, though it already compares squared distances. For the whole-path queries the window is the whole path, so each call pays for one projection, one root and one division per segment. Very few of those segments are anywhere near the point.

There are two separate costs, and I will deal with both. The root is not needed at all. The nearest segment is the nearest whether I compare distances or squared distances. So I will make `Projection` carry a double `squaredDistance` and compare that. The division is only needed when an index wraps. I will add `segmentAt`, which returns `{i, i - 1}` directly when `0 < i < count` and otherwise falls back to `windowSegment`. Index 0 and wrapped windows then keep their current meaning.

The larger gain is not looking at far segments at all. I could build a spatial grid, but its cells would go stale when the height probe moves points after loading. It would also add state to keep in step with the points. I prefer a running lower bound that needs nothing stored. Heights only move vertically, so distance measured in the plane stays valid. The plane distance from p to a segment's start is a lower bound on the true 3D distance. Every point of the segment lies within its length of its start. Subtracting the segment's length from that plane distance therefore gives a lower bound for the whole segment, and also for its end, which is the next segment's start. Rounding in how the length was stored could make that bound slightly too strong. To guard against this I widen the length by a margin, `length * 1.001 + 0.01`. The loader already holds stored lengths to within that margin of the point span. If the bound squared beats the best squared distance so far, I skip the segment without projecting and carry the reduced bound forward as the bound for the next start. I only take a fresh plane distance when the carried bound has become too weak to prune. That way a long run of far segments costs one subtraction each. The vertex query works the same way: a bound on the distance to the last point examined, minus the next segment's widened length.

Some edge cases need care. The closing segment, index 0, stores the first segment's length rather than its own. Its reach can't be trusted, so it is always projected and the bound is reset. Nothing is pruned before a best exists, so the first segment is always examined. A negative bound means "unknown" and forces a fresh measure. After any real projection I reset the bound to unknown. Pruning requires the bound to be strictly greater than the best, and the update still uses strict `<`. So a skipped segment could never have won or tied, and the result is unchanged. The skipped segments still add their `length` to `travelled`, so the distance along the path stays right.

Outside this file, the `Projection` struct and the `segmentAt` declaration in the header have to change. I should also check that nothing else reads `Projection::distance`, and that the callers converting to a lateral distance take the root once at the end.

The test must compare the queries against a brute-force scan of every segment and every vertex. The path should be a winding closed loop that crosses itself on a bridge, so a plane bound alone could confuse the two levels. Its heights should be changed after loading, as the probe does. The test points should cover a grid above, below and between the levels. For each point, `nearestSegment`, the lateral from `closestPoint` and probably the nearest vertex should agree with the scan.